The test scheduler can only run queues it is given at start, so printing tests never cover a driverless (IPP Everywhere) printer. Tests should be able to add such a queue the way the print system's own tools do, so we can check what paper actually arrives at it.

Today the scheduler helper starts with a fixed set of queues, and jobs land on a file device we read back. A driverless printer needs something else. Its queue description has to be built from what the printer reports about itself, and its jobs must leave through the print system's own network backend. So I want a method that adds a queue by name and ipp URI, optionally as the default. It should call lpadmin with the "everywhere" model rather than hand-write a PPD, because that matches how real users get such queues. Before calling lpadmin, I symlink the backend for the URI's scheme into the scheduler's private bin folder.

The method first refuses when the scheduler isn't running. If lpadmin fails, it returns false and fills why() with the log tail. Since lpadmin returning doesn't mean the queue is usable, I poll until the destination lists at least one media entry, with a deadline. A test printer also needs a port, so I expose FreeLoopbackPort beside the class. Tests should pin down that a sheet's paper arrives measured correctly at the driverless printer.